The reminder flight checks for a compositor only once, when it starts. If the compositor stops mid-flight, the translucent window keeps drawing soft shadows and half-transparent pixels, and these show as black blocks. If a compositor starts mid-flight, the flight stays cut down to a hard-edged shape with no shadows. The flight should follow the compositor while it is on screen, switching cleanly either way without restarting. Blended frames should show the same group in the same place as opaque ones, with smoothed edges and soft shadows, and shadows should never spill far past the group.

Today the presenter asks `X11Support::compositorRunning()` once in `show`. It passes the answer to the view's `setDrawsShadows`. Only when there is no compositor does it shut the panel with an empty visible region and wire `setOnShapeChanged` so that each painted frame reshapes the window. That decision is a snapshot. Nothing reacts when a compositor comes or goes during a flight, so the window stays in whichever mode it started in. The overlay window is getting a `compositingChanged` signal and `isCompositing`, so the presenter can listen for changes instead of sampling once.

On the view side, `setDrawsShadows` becomes `setTranslucent`, because the flag now covers more than shadows: the whole frame is drawn either for blending or as hard opaque pixels. The view has to switch while it is running. The tricky direction is losing the compositor. The shape currently shown was computed from a frame drawn to be blended, and its shadow pixels would turn black. So when the view turns opaque it drops its shown shape to empty and reports that, and the window stays shut until the next opaque frame paints a proper shape. I considered reshaping from the last frame's bounds instead, but those bounds include the shadow margins, so that is exactly the black band I want to avoid. Tearing the flight down and presenting it again would restart the animation. Switching also changes `groupBounds`, which grows by the shadow margins when translucent and by one pixel otherwise, so the union of the old painted bounds and the new bounds must be repainted. I am also making the per-tick repaint one rectangle instead of a region of two, so Qt copies the picture without splitting it.

One edge case is easy to get wrong. In Qt an empty mask means "no mask", so the whole window shows. "Shut" therefore has to be a non-empty mask that does not intersect the window rect, and the overlay window's handling of an empty visible region needs to produce that. When the compositor returns, the mask must become empty again so that the window blends as a whole.

The first test is in the presenter fixture and uses a `ScopedCompositing` helper to fake the compositor. It starts without a compositor. The view should not be translucent and the panel should be shut before anything is painted. Turning compositing on makes the view translucent and clears the mask. Turning it off again shuts the window at once. After waiting until the group is well inside (right edge past 200), I render a frame. Then the mask should intersect the panel and be shorter than 200 pixels, so it is the group's shape and not the whole screen.

The second test compares the two modes at the same moment. `render` does not tick the animation, so I can render once translucent, switch with `setTranslucent(false)`, and render again. The opaque silhouette needs at least 196 by 60 solid pixels for the cloth. The blended silhouette, thresholded at half alpha, may differ from it in fewer than one pixel in 28. The blended bounds must fit within the opaque bounds grown by 16 on the sides and top and 24 at the bottom. There must be more than 400 mid-alpha pixels to show smoothing, and more than 2000 faint dark pixels outside the opaque shape to show shadows.

The existing test for opaque frames only needs the rename to `setTranslucent(false)`. Its expectations about one reshape per frame and the title on the cloth should still hold.